Reading a 65V load-text tape is done in two separate places: the tape-program reader for the Text65v format and the reader for decoded tapes. They should give the same result, cc65 boot handling and the "bytes after G" warning included, so that the two copies cannot drift apart.

Today the same block appears twice. One copy is the Text65v case of read_tape_program(ProgramFormat, ...), which has a comment. The other is read_tape_program(TapeContent, ...), which is used for anything that is not ChecksumRecords. Each copy checks is_cc65_boot and, if true, returns read_cc65 with cc65_start_address. Otherwise it calls read_65v, counts bytes_after_go, and pushes a problem at end_offset that names how many bytes follow "G". The message text is the same in both copies, but the line breaks differ, which shows they are separate copies that could drift.

I'll move this logic into one function, read_65v_tape, next to classify_tape, since it is about what a tape holds. Both callers will then delegate to it. The header has to include memory_image.h to get ReadResult, and the .cc file needs binary_image.h and monitor_65v.h. Each caller also needs the tape_content include, which I should check. A test should cover three cases: a cc65 boot tape, plain text that ends exactly at "G", and text with trailing bytes, where the problem offset and the count must be right.